When an XML property list is read, a dictionary whose only key is CF$UID and whose value is a non-negative integer comes back as an ordinary dictionary rather than as the UID it stands for. UIDs should survive a round trip through XML just as they do through binary.

This reader builds each container on `stack_`, and `closeContainer` turns a finished object straight into a `Value`. Nothing checks whether that object is the form that stands for a UID. Writing a UID to XML produces `<dict><key>CF$UID</key><integer>N</integer></dict>`, so reading it back gives an object, not a UID, and the round trip is lost. I put the check at the point where an object closes. That is the one place where the whole dictionary is known, and it is less work than tracking key names while parsing. The rule is strict: exactly one entry, its key equal to `uidKey`, and its value either a `std::uint64_t` or a `std::int64_t` that is not negative. Anything else stays an object.

The edge cases decide the tests. A value of -1, a string "7", an extra key, or a different key name like "uid" must all still read as dictionaries. The largest 64-bit value, 18446744073709551615, must read as a UID, which probably means it is held as unsigned. A test should also check that the XML a UID is written as reads back equal to the UID.